Writing a large report with JsonWriter is slow in number formatting. The same few fractional values, such as refresh rates, repeat thousands of times, and each one is converted to text again. Repeated values should cost less, and the output must stay byte-identical to what Qt writes.

Today JsonWriter::value(double) handles values whose magnitude is at least 1e-3 and below 1e15 with std::to_chars in fixed form, straight into m_text after reserving 40 bytes with element(40). Every call repeats the shortest-form conversion, even when the value is the same refresh rate as the call before. I plan a small direct-mapped cache of 64 slots, allocated on first use. Each slot keys on the double's exact bits, found with a multiplicative hash whose top six bits pick the slot. A static_assert ties that shift to kNumbers. Keying on bits rather than comparing doubles keeps 0.0 and -0.0 apart, and NaN never reaches this branch anyway.

A slot with size 0 counts as empty, so the all-zero bits of a fresh slot never give a false hit. To avoid a variable-length copy, I copy the whole 40-byte buffer and advance m_size only by the real size; element(40) already reserved that room. The header needs the Number struct and the members. For the test, one writer should write every sample number twice. Colliding values then evict each other, and nothing stale can leak into the output.